The end-to-end session tests cannot restart a host while applications keep running, so reconnect behaviour is never exercised. Both a kvx tool using --reconnect and an SDK session with reconnect enabled should be shown to notice the lost channel, come back by themselves and exchange data again.

Today the harness has Start, which spawns server and client and waits for "channel open" in both logs, and StopCleanly, which SIGTERMs both. Start does not keep the HostLaunch it was given, so nothing can bring a host back the same way later. I store serverLaunch_ and clientLaunch_ in Start and add Restart(bool server). A host ends its session when its peer goes, so restarting only one side is not enough. Restart ends the chosen child with EndChild. It then waits up to 30 seconds for the other child, and if that child has exited its pid is cleared. Any side whose pid is not positive is spawned again from its stored launch. Restart returns true only when both pids are positive and both logs again show "channel open".

One edge case matters. If the peer does not exit within the wait, it keeps its pid and is not respawned, and Restart then waits on "channel open" from the old process. I probably need to check that WaitForLog does not match the old "channel open" line from before the restart. The test restarts the client host under a kvx listen --reconnect, a kvx cat --reconnect and an SDK session with reconnect. It checks that the SDK sees a Lost event with ConnectionLost and then a Connected notice. It also checks that data sent after the reconnect arrives, and that both tools exit with status 0 and print the expected output.